An import writes its questions straight into the bank under their real paths, so clients can draw a question before its picture and solution files are in place. If the import fails partway, cleanup is best effort, and a half-written batch can stay visible. I want the import to be able to write new and changed questions so clients cannot see them until the whole import has succeeded, and then reveal them. Each question's picture and solution file sizes should also be stored in the bank, so later checks can compare them with what is on the file cloud.

Right now WriteQuestions works in batches. Rows with Id zero are inserted by a multi-row INSERT, and their new ids are read back by selecting on Path. Rows that already have an id get an UPDATE of Format and Answer only. The Path is never rewritten. Each batch then upserts e_question_pictures with Sha256, PixelHash, Look and SolutionSha256. The function returns nothing, so the caller cannot tell which ids the rows ended up with, and every row lands under its real path at once.

To hide a question without a new column that every reader would have to learn about, I will put a prefix mark in front of Path when the caller asks for hidden rows. Clients and the question index probably choose questions by path, so a marked path should not match any published part, and the row stays out of sight until its path is rewritten. That is why the UPDATE must now also set Path. Writing an existing question hidden has to hide it too, and writing the same rows again with hidden false has to remove the mark. The mark costs one character, so the import's path limit drops from 255 to 254 and its error message changes with it.

The id lookup after the insert needs care. I bind the marked paths, so Text(1) comes back marked. I strip it with mid(mark.size()) so the hash is keyed by the plain row.Path, the same key the update branch and the picture loop use. When hidden is false the mark is empty and mid(0) changes nothing. I will collect ids.value(row.Path) for every row of every batch, inserted or updated, in input order, and return that list. That way the caller can record exactly which questions it touched, probably in the journal, and later reveal or roll back those ids. If a path is missing from the hash, value gives 0, and a test should make sure that cannot happen for valid input.

The picture upsert gains Size and SolutionSize, both in the VALUES tuples and in the ON DUPLICATE KEY UPDATE clause, so re-importing a question refreshes them. This assumes e_question_pictures has those columns and the mark constant is defined where the journal code lives. Both still need a look, along with the schema setup used by tests. Callers must pass the new hidden argument and the question rows must carry the sizes. The import side is moving to temporary upload names and no longer removes uploads after a failure, which fits questions staying hidden until everything is in place.

Tests should pin down the following. A hidden write stores marked paths for both inserted and updated rows. The returned ids match the rows in order, across more than one batch. Writing the same rows with hidden false restores the plain paths without creating duplicates. Size and SolutionSize are stored and are overwritten on a second write. A path of 254 characters is accepted by the import and one of 255 is rejected.